When nobody watches a move, a plain ball placed into a full cell looks up the shape's neighbour lists twice. It looks them up once when the ball explodes through AddBall, and again when ServeChain starts serving the chain that follows. This unwatched path is the hot loop for simulations and searches, so the repeated look-up is wasted work on every exploding ball. The unwatched ball move should do that look-up once and share it between the explosion and its chain. Results, scores, served counts and chain flags must stay exactly as they are now.

Today PlayMove has a fast branch for a ball with no weapon and no sink. It places the ball in an empty cell, or in a held cell that is not full, without any call. For a full cell it calls AddBall with a null sink. After that, if the chain queue is not empty, it calls ServeChain with a null sink. ServeChain's unwatched branch then calls NeighboursOf(match) itself before it serves the queue. AddBall probably does its own NeighboursOf look-up to reach AddBallAt. So one exploding ball costs two look-ups of the same lists, and the match cannot change shape in between.

I want the look-up to happen once and be passed along. ServeChain's signature is fixed by its other callers and by the sink-driven loop, so I won't thread a pointer through it. Instead I'll pull the whole unwatched body out into a function that takes the already-found Neighbours pointer, which may be nullptr, and call it ServeUnwatched. Its logic stays the same as today's. It runs ServeQuietly when the lists exist and hashing hasn't started. Otherwise, if hashing hasn't started, it runs the unhashed ServeFront loop with the MayRepeat/StartHashing check, and then the hashed loop that cuts repeats. ServeChain's null-sink branch becomes a check for an empty queue followed by a call to ServeUnwatched with NeighboursOf(match). That way every other caller behaves exactly as before.

In PlayMove, the full-cell case will call NeighboursOf once. It will call AddBallAt<false, false> directly with the index row * match.columns + column, the seat and index, null hash and sink, and a local Tally. I need to check that these arguments match what AddBall passes in its own unwatched case, above all the flag parameter I pass as 0 and what AddBall does with the tally. If AddBall adds anything to chain.repeats.weight or touches other state, dropping that would change the repeat cut. That is the main risk, and I'll read AddBall before I settle it.

There are edge cases. NeighboursOf may return nullptr for shapes without precomputed lists. AddBallAt and ServeFront already take a possibly-null nb, so passing it straight through should be fine. A ball into an empty or non-full cell leaves the queue empty and doesn't serve, so no look-up happens. If the queue somehow holds arrivals anyway, the flag telling whether a look-up happened makes it fall back to NeighboursOf. Keeping the empty-queue check both in ServeChain and at the top of ServeUnwatched costs nothing and keeps OpenStretch from running on an empty chain.

I could also have cached the lists on the Match or in the Chain. But that brings in questions of when the cache goes stale, and all this path needs is one local pointer. The comments on the fast branch need rewording, because it now stands in for ServeChain as well as PlayCell and AddBall.

A test should play the same sequences of unwatched ball moves through PlayMove, and through the watched path with a sink that ignores events. It should check that board states, scores, o.served, o.hadChain, repeatsCut and the next player all agree. It should cover a shape with neighbour lists and one without, a chain that ends normally, and a chain cut as a repeat.